When the receiver is unplugged while `position` is streaming fixes, the command does not report it. It ends as a success or as a receiver with no fix. It should stop promptly with the device-error exit and the same "the receiver on … was disconnected" message the other commands already give. Scripts need to be able to tell a lost receiver from a quiet one.

Today only a failed library call can reveal a lost receiver. `NoAnswer` waits up to 250 ms on `rendezvous.changed` for `lineLost`. `Refused` treats `HalvexErrorBadSession` as the device going away. Each then builds its own `Failure(ExitDevice, ...)` with the "was disconnected" text. Position streaming is different: fixes arrive through a callback, so nothing fails when the line drops, and the loop has no way to ask. I want a `Lost()` accessor that reads `rendezvous.lineLost` under `rendezvous.lock`. Reading the flag without the lock would race the thread that sets it.

I also want a `[[noreturn]] Disconnected()` that throws the one device-error `Failure`. `NoAnswer`, `Refused` and the position loop can then share the exit code and wording instead of copying the string a third time. Making it `[[noreturn]]` keeps the callers' control flow clear to the compiler. The position command still needs a look so that it polls `Lost()` while waiting for fixes and calls `Disconnected()`, rather than falling through to its no-fix path.

A test should run `--hang-up-after 10 position` and check three things: it returns in well under ten seconds, it exits 3 (probably `ExitDevice`), and stderr contains "was disconnected".